When the last life is lost, the game just freezes under the HUD. Nothing tells the player the game is over, or that Escape starts it again. A world should be able to show a game-over screen with a restart button in place of the HUD. A world without one should behave as it does now.

Today setEnding(true) saves the settings, clears the switch states and makes the current UI screen non-interactive. After that the HUD stays on screen and the world looks frozen. Escape already restarts the ended world, but the player has no way of knowing that. The HUD node already leads to UI screens through named ports, such as "Pause", and the world node leads to its HUD through its UI port. So the natural route is a "Game Over" port on the world node, followed with switchToUi when the game ends. I refresh the UI screen only if switchToUi reports that it actually switched. A world without the port then keeps today's behaviour.

The sample valley needs that port pointing at a screen with a title and a restart button that does what Escape does. The header comment on setEnding should say the game-over screen takes the HUD's place. A test should check three things. The game-over screen is entered after the third death and before Escape. Its title colour is visible in the screenshot. After the restart, the HUD comes back and the title is gone.